The SQL that reads the person index rows (the column list of IndexNomPrenoms, read by position) is copied into several places of the index code. These are the in-memory reload, the consistency check and repair walk, and the lookup of a person's key by number. Each copy builds its own query and decodes columns the same way. I want one store operation that walks these rows in the order each caller needs, so the column order and decoding live in a single place. No behaviour should change.

Right now ChercheClefPersNo2 opens its own TACRQuery on IndexNomPrenoms with WHERE NoPers = :n ORDER BY ID DESC. It decodes each row with LitColonnesIndex. The first row whose RgPrenom equals RgPrenomUsuel, or whose RgPrenomUsuel is 0 and RgPrenom is at most 1, is the person's usual-name row. It is then searched in the dictionary, and the position is returned, or -1. RechargeMemoire and CheckIndexValid repeat the same select list, only with no ordering or with ORDER BY NoPers, ID. I am moving the query into the store as ParcoursLignesIndex, with an order argument (Table, ParPersonne, DUnePersonne), a person number, and a callback that returns false to stop the walk. LitColonnesIndex and LitCar move along with it into the store file.

In ChercheClefPersNo2 the callback keeps the same test, just negated, so non-matching rows return true and the walk goes on. On the first match it calls RechercheDicoth with TEltIndex(e, id), sets trouve if pos is at least 0, and returns false so the walk stops. That keeps the old behaviour of returning on the first usual-name row even when the dictionary search fails. pos starts at -1. The walk's own boolean result is ignored, so an open failure or no matching row still gives -1, as before. The ID now comes from the callback's long argument and is cast to int32_t as before.

A test should cover a person with several rows where the newest is not the usual name. The older usual-name row must be the one chosen. It should also cover an unknown person returning -1, and a matching row missing from the dictionary returning the negative position without touching trouve.